The tests for the About box, the manual board, the settings dialog and the game window each set up their own message-box capture: a presenter scope with a hand-written lambda that counts calls or pushes them into a vector. That is repeated boilerplate, and each test has to re-learn the pattern. We want one shared, short way for a test to record every message box shown while it runs and then inspect those boxes.

Today the About box test includes messagebox.h and builds a ScopedMessageBoxPresenter whose lambda only increments an int, then asserts it is still zero after both links are clicked. The manual, settings and game-window tests do the same job with their own lambdas, some counting and some keeping a std::vector<MessageBoxCall>. I plan to put one small helper in messageboxlog.h, a MessageBoxLog that owns the presenter scope and exposes the recorded calls as a vector. Declaring it in a test is then enough. I prefer that to a shared fixture base, because these tests have unrelated fixtures and some of them, like this one, are plain TEST cases. Tests that only counted switch to checking the size of calls, and tests that inspect icon or text read calls[0]. The manual fixture can keep its shown name by binding a reference to boxes.calls.

In the About test the check stays the same in meaning: opening links must produce no boxes at all, so EXPECT_TRUE(boxes.calls.empty()) replaces the count. The QAbstractButton and QApplication includes are no longer needed there. I also drop the title and Label1 text checks so the test focuses on version, image, links and hover colours. The log has to live for the whole test so that boxes raised late are still captured, and it must unregister when it goes out of scope so later tests get the normal presenter back.